When a characteristic record is opened from the meter and the user presses OK without touching anything, the record is not written back exactly as it was read. Text fields lose or change their padding bytes. Numbers pass through their displayed rounding. Points beyond the active count are rewritten. Times are affected by the date pickers' range. The same drift shows up in the graph and in exported files. Untouched fields should keep the record's exact values, and only the fields the user actually edited should change. This matters so that an OK with no edits gives the meter back its own bytes.

Today `ValidateCharRec` builds the output record from `base` and then overwrites every field from the form. It calls `SetFixedField` on CODE, CERTIFICATE, DESC and NAME, copies `createTime` and `saveTime` as they are, and parses every humidity, value and coefficient text with `ParseNumber` for all `kPoints` points. Each field therefore goes through its display form and back. Text is re-padded from whatever the edit holds. A number shown with limited decimals comes back rounded. Hidden points past `count` are overwritten with whatever the hidden edits contain. A record read from the meter can never survive an untouched OK unchanged.

The cure is to know what the dialog showed and compare it with what the form holds now. I need one place that turns a record into form text: a `CharRecFormFromRecord(rec, serviceMode, now)` that fills checkboxes, radio buttons, the unpadded texts, the times (falling back to `now` when a time is not positive), the count and the formatted numbers. The dialog then fills its controls from that form and keeps it as the shown form. Validation takes an optional pointer to it. A field is written from the form only if its text differs from what was shown, checked through `TextEdited` and `NumberUnlessEdited`. Otherwise `base` keeps its exact bytes. When the pointer is null, as for imports or new records, everything is taken from the form as before.

I could instead try to make the formatting round-trip exactly, with more decimals and padding kept in the edits. But the name test is to expect "Pszenica" without its padding, and a date picker may still clamp a time to its range. Comparing against the shown form deals with all of these in one way and does not depend on how precise the display is. It also means the dialog must really set each control from the shown form, times included. Then a clamping picker simply registers as a changed time, which is honest.

Edge cases come next. Hidden points (`i >= count`) are skipped unless the count text itself was edited, so unused points keep the meter's bytes. If the user changes the count, newly visible points must come from the form. `ACTIVE` is still always set from the parsed count, which round-trips for an integer. The flags for enable, password, compensation and method are still always set from the form. Those are lossless, except that PASSWORD is cleared outside service mode. That behaviour stays as it is and I will not touch it here. The monotonicity and coefficient checks run on the merged record, so kept values are validated too.

Elsewhere, the dialog has to store `m_shown` in `FillControls` and pass it to validation on OK, graph and export. The read path also gains a report and image, so the test can compare what was read with what went back. A failed read should name a damaged answer or one for another slot. The existing tests that expect padded names change to unpadded ones.

The test should open a slot holding a record whose values do not survive formatting, such as a coefficient shown as "0.0000000" and a padded name. It should press graph, export and OK without edits, and then assert that the graphed record, the exported file and the slot image all equal the original bytes. It should also check that an edited field does change and that the neighbouring fields still do not.